Importing a draw-history file can damage data.dat with a single keystroke. When the file disagrees with data.dat about a draw, the replace question takes Yes on Enter like any other. It names the first differing draw but does not show the two versions. A draw typed by hand in drawn order can be treated as different from the file's sorted row. The replace should touch only the differing draws and keep later draws a shorter file lacks. Refusals should also say clearly why a file cannot be imported: a faulty first row, a Loto 7 file, or a row index that cannot be told from a draw number.

Today `importDrawHistory` asks every import question with `Buttons::YesNo`. That includes the `MergeCase::Replace` case, where Yes overwrites draws already in data.dat. The scripted dialogs in tests mirror this: an unscripted YesNo question answers Yes. The replace message only says "第1回が取り込むファイルと異なります" and "data.dat を置き換えますか？". The user never sees what data.dat holds against what the file holds, so Yes is a blind choice. The fault list takes a plain vector of faulty rows and lists up to ten. Each row after a gap gets its own "第N回が欠けているため取り込みません" line, which buries the one row that actually stopped the import.

The core fix is a third button set, `YesNoDefaultNo`, used only when the plan replaces draws. With it, Enter keeps data.dat. The Qt dialog has to honour it, and `ScriptedDialogs` must answer an unscripted question with its default button: No for the new set, Yes for plain YesNo. That way the tests exercise "pressing Enter" rather than an invented Yes. Marking the question with a warning icon would not be enough on its own, because only the default button changes what a reflexive Enter does. Existing tests that relied on the old unscripted Yes may now need an explicit answer. The failed-write case probably does, so I script `Answer::Yes` there.

The message itself has to say how many draws differ and which ones. For each differing draw it shows a line with data.dat's numbers and bonus in parentheses beside the file's, and it asks whether to replace the differing draws with the file's contents. The replacement then has to touch only those draws. A file that stops at draw 2 must not cut off draws 3 and 4 that data.dat already holds. Afterwards the notice reports how many draws were replaced, the total, and the backup name.

Comparison must treat a draw as the same when its six main numbers match in any order and the bonus matches. A user who registers draw 3 in drawn order would otherwise be asked to replace it on the next monthly update. Here the update should only add draw 4 and leave the typed order untouched. Other edge cases to cover: a Loto 7 file with seven numbers and two bonus columns is refused as not Loto 6. A faulty first row is refused and its line is named. A history that begins later than data.dat's end still shows its own fault list in the refusal. A leading row-index column next to a draw-number column is resolved by what data.dat already holds, and refused with an explanation when data.dat is empty.

For the fault summary, `faultList` should take the parsed history. It names the row that stops the import first: either a faulty draw with its line and draw number, or a missing draw. It then counts the rows after it that are skipped in one line instead of listing each. Other faults are still capped at ten lines, with "ほか N 行" for the rest.

The tests pin these down. Each replacing question must use `YesNoDefaultNo` and other questions plain YesNo. Enter must leave data.dat and backups as they were. The new message texts must appear. The season scenario needs its own test: import, hand registration in drawn order, update, then a shorter wrong file answered with Enter and then with Yes. It checks the exact replaced bytes, that `drawLineCount` is 28, and that reimporting the right file restores data.dat while keeping both backups. Two newest-first histories check that the summary names the stopping row.